Memory accesses on the simulated machine are not observable the way port and flag operations are. Far reads and writes from a hosted program, instruction fetches, stack traffic and data accesses by the emulated processor all go straight to RAM. They leave no bus record, and nothing can answer in RAM's place, such as the colour text buffer at B8000h. Every memory access should pass through one machine entry. That entry should record the operation, address, value, width and kind of access, and should let a mapped device stand in for RAM over a physical range. Tools also need a way to look at memory without producing a record.

Today the machine has four byte-wide helpers. far_read and far_write turn a segment and offset into a linear address and call mem_read or mem_write. Those two run the address through bus_address, which presumably applies the A20 gate, and then touch memory_ directly. None of them calls the recorder, so a BusEvent trace shows port I/O, EFLAGS reads, jumps and division probes but no memory traffic at all. Because everything ends in memory_, there is also no way for anything other than RAM to answer at an address. Any video buffer or similar device would need its own special path.

I want one entry with the signature read(linear, size, kind) and a matching write. A size of up to four bytes lets a word or dword fetch or push appear as a single event instead of several byte events. Each byte still goes through bus_address on its own, so A20 wrapping is applied per byte. The bytes are put together little-endian. The events are MemRead and MemWrite, and they carry the size and an Access kind of Fetch, Data or Stack. The stream printer prints those two extra fields only for memory events, so the output of existing ops stays as it is. A read records after the value is known. A write records before its bytes land, which is harmless either way. peek is a const, one-byte look that records nothing, for tools and tests.

Below the entry I add bus_read and bus_write on physical addresses. They first ask device_at, which scans a small list of mappings. The check phys - m.base < m.size uses unsigned wrap, so an address below the base fails without a second comparison. The first mapping that matches wins. map_device replaces any mapping with the same base, and a null device or a size of zero just removes it. That gives unmapping for free. The RAM under a device keeps its bytes untouched, and they show again once the device goes away. MemoryDevice::read is const and documented as free of side effects, which is what lets peek stay const and reach devices.

I am dropping the old far_read, far_write, mem_read and mem_write from Machine instead of keeping them beside the new entry. Two paths would let some callers skip recording and devices again. The host-side far_read and far_write used by programs should probably call through a bound machine. The emulated CPU's fetch, stack and data paths need to call read and write with the right Access. Callers of the removed methods all need a look. The header also needs the Access enum, the new BusOp values, size and access fields on BusEvent, and the devices_ vector.

Tests should pin several things. A host far write followed by a far read at 8000:0002 yields exactly one MemWrite and one MemRead at 0x80002 with size 1 and Data, and peek adds nothing. A four-byte device mapped at B8000 takes a dword write, returns 0x4433 for a two-byte read at B8002, and leaves RAM's earlier 0x99 in place until it is unmapped. A full program run shows at least one Fetch read and the expected data write above 1 MiB when the A20 gate is open.